Toolbar and button icons across the app come from whatever the current widget style returns for each standard pixmap, so they can look inconsistent from one window to another. Each widget resolves them separately. All standard icons, including those on list-grid command actions, should come from one common source so they look the same everywhere.

In ListGrid::actionFor, when a command carries an icon other than QStyle::SP_CustomBase, the action gets style()->standardIcon(command.icon). That is the grid's own style. Other places in the app do the same thing: field buttons, the take-address button, the refresh-lists button in Devices, and the SQL editor's swap and copy buttons. Each one asks its own widget or parent for a style. Since no single point decides what an icon looks like, a themed or replacement icon can't be applied everywhere at once. I'm adding a shared helper, icons::standard, in ui/icons.h and routing all of these calls through it. That's better than patching each style() lookup on its own.

Here I include the header and swap the single call. The SP_CustomBase guard stays as it is, so commands without an icon still get none. The helper probably has to return a non-null icon for every enum value used. A test should check that a command with an icon yields an action whose icon is non-null, and that SP_CustomBase yields a null icon.